The same hex colour formatting and parsing is written out by hand in several places: the Quenby colour text, the automaton XML reader and writer, the UI colour text, and the HTML and rich-text exporters. The copies already differ slightly. Colours should be formatted and read one shared way so that each place behaves the same and fixes land once.

Today ColorText here prints the colour with snprintf as "#%06X". ParseColorText accepts text of 2 to 9 characters, skips the first character without checking it, and folds each following character to lower case before reading it as a hex digit into a 32-bit value. The automaton XML ParseColor has its own copy of this loop, with explicit upper- and lower-case branches, and the UI and export code format colours by hand with snprintf as well. I am moving the digit parsing into ParseHexColorDigits and the prefixed formatting into HexColorText(color, prefix), both in common/color_text.h. The RGB-ordered exporters get RgbHexText, because they write red first instead of the raw value.

The shared parser has to keep the old rules. It must reject empty digits, so that "#" alone still fails. It must reject more than 8 digits, accept both letter cases and reject anything else. I still guard against empty text before taking substr(1). The first character is still ignored, and a comment records that on purpose. Tests should pin the round trip, "#" alone, a 9-digit value, mixed case and a non-hex character.